When a household names one of its own appliances with text like "Lamp %1", the settings list shows it garbled, because the placeholder in the name gets filled with the wattage or count. The list should show each name exactly as it was typed.

In showOwnAppliances the label text is built by chaining arg() calls. The first call puts appliance.name into "%1: %2 W × %3". The next call, arg(appliance.watts), replaces the lowest-numbered placeholder still left in the whole string. If the name itself holds "%1", that is the name's own placeholder, so the wattage lands inside the name. The count then shifts into the wrong place too. Setting the label to Qt::PlainText does not help, because the damage is already in the string.

The fix is to fill every placeholder with a single multi-argument arg(), passing watts and count through QString::number. That way the substitution happens in one pass, and text coming from the name is never searched again. I use the same form wherever a user-typed or path string is followed by another arg(). A test should add "Lamp %1" at 40 W, two of them, and expect the label "Lamp %1: 40 W × 2".